The 16-bit arithmetic for ADD HL,rr (and its IX/IY forms), ADC HL,rr and SBC HL,rr is written three times over. There are three flag helpers and three matching instruction handlers. They compute the same result, half-carry and carry in nearly the same way, so they can drift apart, and any fix has to be made in three places. I want one shared path for 16-bit add, add-with-carry and subtract-with-carry, which each instruction selects. Results, flags and timing must stay exactly as they are now, including ADD's preservation of S, Z and P/V.

Today add16 computes a + v and keeps S, Z and P/V from the old F. It takes bits 5 and 3 and H from the high byte and uses r >> 16 as carry. adc16 adds the incoming carry and sets every flag from the 16-bit result: S and bits 5/3 from the high byte, Z from the low 16 bits, H from (a ^ v ^ r) >> 8, P/V from (a ^ r) & (v ^ r) at bit 15 shifted down by 13. sbc16 is the same, except that P/V uses (a ^ v) & (a ^ r) and N is set. Its carry is masked with flag_c, because the unsigned subtraction wraps and r >> 16 would otherwise be 0xFFFF. The handlers are add_hl_rr (generic over the target X) and, in the ED code, adc_hl_rr and sbc_hl_rr (HL only). All three clock 7 and then store the result.

I will fold the three helpers into one template parameterised on the operation, probably reusing the ADD/ADC/SBC constants the 8-bit ALU already keys on. With if constexpr the ADD branch keeps its partial flag update, and ADC and SBC share the full update, differing only in the overflow expression and N. I prefer a compile-time parameter to a runtime switch so each instantiation stays as tight as the hand-written versions. Sharing only a half-carry helper would still leave three near-copies. The carry term is zero for ADD, and the half-carry computation is common to all three. For ADC/SBC I mask the carry with flag_c in both cases. That is harmless for ADC, whose r >> 16 is at most 1, and required for SBC. ADD keeps its unmasked r >> 16, which also cannot exceed 1.

The handlers merge the same way into one template taking Op, X and P. That lets the ED table reuse it with X fixed to HL, so adc_hl_rr and sbc_hl_rr disappear. Every dispatch table entry that names add_hl_rr, adc_hl_rr or sbc_hl_rr still needs a look and must be switched to the new template with the right operation and register.

Tests should pin down that nothing changes. ADD HL must leave S, Z and P/V untouched while setting H, C and bits 5/3. SBC HL,rr with HL and rr both 0 and carry set must give 0xFFFF with S, H, N and C set and Z clear. ADC producing 0x8000 from 0x7FFF plus carry must set P/V and S. Z for ADC/SBC must depend only on the low 16 bits, for example when ADC wraps to 0 with carry out. The IX/IY forms of ADD must still write the index register.